The fit report module offers two sets of entry points. The FitOptions forms leave the average error's refusal in the report. The int32_t-flags forms throw it, and only the array engine needs that. The report module should keep only the FitOptions forms, and the throwing forms should live with the engine. That leaves one clear contract in the report module.

Today this file has a private helper, requireAverageError, that throws std::runtime_error with averageErrorRefusal when it is set. It also has two flags overloads that build FitOptions(flags), call the FitOptions form and then apply the helper. The dual form checks the lower report first, but only when hasLower is set, and then checks the upper one, so that the refusal of the answer that comes first wins. The FitOptions forms exist so that callers which build their answer item by item can raise the refusal where the average goes. Folding that throw into the report module mixes two contracts. The flags forms also can only build options from the flags, so a caller that wants more in its options, such as work sharing, would probably rather build them itself.

I drop both flags overloads and the helper here and reword the header comment to describe only the non-throwing contract. It points to engine_report.h for the throwing forms. Those forms need their own check there, and it must keep the lower-before-upper order. I still need to find every caller of the flags overloads and have them include the engine header. A test should pin down that the FitOptions forms never throw the refusal but return it in the report. It should also check that the engine's dual form throws the lower range's refusal when both ranges refuse, and the upper one's when there is no lower range.